The device registry and its simulated-driver types now sit under `plat::driver`, but tests, the fuzzer and the benchmark still refer to them through the old `drv::` name. They need to point at the new namespace so the suite keeps building and resetting the registry between runs.

This test fixture, VEKScanSimTest, clears the simulated device registry in SetUp and again in TearDown by calling `drv::DeviceRegistry::Instance().Reset()`. Its siblings do the same: SimBulkTest, FirstSeriesDeviceTest, the firmware and connect tests, the fuzzer entry point and the benchmark. The connect and model tests also use `drv::CallKind`, `drv::SimDevice` and `drv::Reply`. Now that these types live in `plat::driver`, every such reference has to follow.

I could keep a namespace alias, `namespace drv = plat::driver;`, and leave the call sites as they are. But that keeps two names for one thing, and a short top-level alias can probably clash with others. So I write out the full qualifier at each site. Only the qualifier changes. The Reset order, the trace enabling and the attach calls stay as they are, so no behaviour moves. Whether any other file still says `drv::` needs a search across the tree, not just the files I know about. The test that matters is that everything compiles and the existing fixtures still pass. That shows Reset still reaches the same singleton.